Moving a node onto an existing file is not safe today. The target is deleted before the move is tried, so a failed rename or copy loses the file that was there. A file moved onto a directory deletes that directory. A failed revert to an older version leaves the current node under a backup name. On top of that, sizes, node times, time-stamp setting and renames go through narrow-character runtime calls, which may fail on names outside the code page or on long paths. Moves and reverts should leave things as they were when they fail, and every name should work.

Right now `prepareMove` decides the move and, if a target node exists at `info.m_path`, removes it at once through `newNode(...)->remove()`. `move` then calls `std::rename` on multibyte strings. When that fails it falls back to copy, ACL transfer and `remove()`. Any failure after the early removal leaves the old target destroyed, and the removal does not even check kinds, so a file moved onto a directory takes the whole directory with it. `statNode` uses `_stat64` and `setTimeStampThrough` falls back to `_utime64`, both through `toMbstring`. That probably breaks for names that do not convert to the code page and for long paths.

For the move, I stop removing anything in `prepareMove`. Instead I refuse a non-directory onto a directory there, before anything changes, with "syslib.filesystem.moveTargetKindConflict" and `ESyPrecondition`. A directory onto a directory becomes a content merge on the directory side, so the base check only concerns non-directories. The move itself goes into a new virtual `moveDecided`, so the directory implementation can override it. In the base version an existing file is first moved aside with `CSyAsideFile`. Then comes `renameNode`, a plain `MoveFileExW` with no flags, so it never copies across volumes. After that the aside file is discarded. Going by its stated contract, the aside file comes back when the move fails; I still need to check that its destructor really does that on every exit path.

I considered calling `MoveFileExW` with a replace flag and dropping the aside step. But that would not keep the old file when the copy-and-remove fallback fails halfway, and the fallback is exactly where a loss hurts. With the aside step, each failure has a clear recovery. If discarding the old file fails after a good rename, I rename the node back and log "syslib.filesystem.restoreFailed" if even that fails, then throw. If the copy, ACL or discard fails in the fallback, I remove whatever the copy created at the target and rethrow. The source is removed only after everything else has worked, so a source that cannot be removed stays next to its full copy.

For `revertTo` I move the `backup` path out of the `if`, so the failure path knows whether a backup was made. When moving the version into place fails and there is a backup, I first look at the version. If it still exists, anything at `m_path` is a leftover copy, so I remove it quietly. Then `putBack` moves the backup back with `ISyNode::MISSING`, so it never overwrites anything. If that fails it only logs "syslib.filesystem.restoreFailed", and the original exception keeps propagating.

For status and times, `statNode` switches to `readNodeStatus`, which uses wide calls and returns an OS error that `errnoOf` maps back to an errno. That keeps `ESyFileNotFound` carrying `C_ERRNO` as it does today. `timeResult` now takes seconds as `long long`, and `CSyNodeTimeStampImpl` stores `CSyNodeStatus` instead of `_stat64`. `setNormalAttributesAndTimes` now returns an OS error rather than a bool. The fallback retries it after `setNormalAttributes(osPath, false)`, since a read-only file refuses the opening. The `<cstdio>` and `<sys/stat.h>` includes go. The header, the Windows implementation and the directory override change along with this.

Tests should cover these cases:
- A file moved onto an existing file across volumes, where the copy is made to fail: the old target has to survive with its content.
- A file moved onto a directory: the move is refused and both nodes stay untouched.
- A failed discard after a successful rename: the source is back where it was.
- A failed version move during a revert: the current node is back under its own name and the version is still there.
- `getSize` and the three node times on names outside the code page, and on a long path.
- Time stamps set on a read-only file.